The grid pipe decoder spends too much time on calls for the small per-field work it repeats for every event: reading each 32-bit integer and each length-prefixed string. This sits on a hot path, since a grid reply carries many short names and texts, so per-call overhead adds up. The small helpers should be cheap enough for the compiler to fold into the decoding loop. Rarely taken paths such as building error text should not bloat them. Decoding results, bounds checks, and error messages must stay exactly as they are today.

Right now decodeOne pulls each event apart through readInt32 and readString. Both are defined after decodeOne in this file, as ordinary out-of-line member functions. readInt32 checks that four bytes remain, copies them with memcpy and advances the offset. readString reads a length, rejects a negative value or one over kMaxStringUnits, checks that enough bytes remain, and then points a QStringView at the UTF-16 units in place. In decodeOne the unknown-kind and bad-attribute-count checks each format m_errorText with kFormat and return Step::kCorrupt inline, and readString does the same for a bad length.

The cost I want to remove is mostly the call per field. Each of these bodies is only a few compares and a memcpy, but the formatting of the error string is inlined into readString. That weighs on the compiler's decision to inline, and it spreads cold code through the hot loop. I plan to move the error building into one out-of-line member, corrupt(format, value), which sets m_errorText through kFormat and returns Step::kCorrupt. The three error sites then shrink to a single call, and the message texts stay word for word the same. With the cold part gone, I can mark readInt32 and readString inline and define them above replay and decodeOne, so their bodies are visible where they are used. I could also try a forced-inline attribute or macro, but that would be compiler-specific. Keeping the bodies small and the error path separate does the job portably. A comment on corrupt will note why it is kept apart.

The header needs the new private declaration for corrupt next to readInt32 and readString. The declarations there stay the same. The inline keyword goes only on the definitions in this source file, and that is fine because the only callers are in this file. The encoder and the name-lowering code probably get the same treatment for the same reason. There, put() becomes inline, the lambda in hasUpperOrWide becomes a plain loop, and lowered splits the allocating toLower copy out of the fast check. Those changes belong with this one but do not touch the decoder's logic.

I need to keep the edge cases exactly as they are. readInt32 still returns false when fewer than four bytes remain, which readString and decodeOne turn into kNeedMore. A length of zero still gives an empty view with no bytes consumed past the prefix. A string cut by the end of the block is still kNeedMore and not corrupt, because that check comes after the length check. The alignment comment stays with the reinterpret_cast, since I am not changing how units are addressed. corrupt takes a qint32, and all three values passed are qint32 already, so the %d formatting does not change.

Since the value passed to kFormat and the format strings are untouched, the user-visible errors should read exactly as before. I should still check that kind and count really are qint32 at their declarations so no implicit conversion creeps in.

Tests should pin the behaviour down, not the inlining. An unknown kind, a negative attribute count, one over kMaxAttributes, and a string length over kMaxStringUnits should each give kCorrupt with the same error text. Events split at every byte boundary across Feed calls should still reassemble, which covers the kNeedMore paths in readInt32 and in the byte-count check in readString. Empty strings should round-trip through the encoder.